The communication window's title always reads the same whether or not there are unsaved edits. A user who cuts part of an opened script, or of the wave made from typed text, has no sign that the work needs saving. The title should show a star after the name from the first edit until the save, for a named script and for untitled typed text alike. Also, the typed-text box in the speak dialog does not wrap, so a long sentence runs off out of sight. It should wrap at the box's width without putting line breaks into the text.

Today the title is the window's base title, a dash, and the name of what is loaded: the script's file name when one is opened, "(untitled)" when the wave comes from typed text. Nothing in it changes when the editor's content changes. The typed-text edit control holds whatever is entered, but a long sentence stays on one line and scrolls sideways rather than wrapping.

For the title, the edit state lives in the editor, and the window only learns of it after the editor has acted. A cut from the keyboard shortcut, a cut from the menu and a save all change that state. I would rather not hook every command that can modify the wave, so I expect the window to notice the change shortly after it happens and not at the same moment. That is probably a periodic look at the editor's modified state that rewrites the title only when it differs. This delay shapes the test. After each step it has to pump messages for a while before it reads the title. I use a loop that runs for the full two seconds, pumping and sleeping 20 ms each pass. That is why the test needs thread and chrono.

The test runs both ways of loading through one loop: an opened script, and a "text" request with placeholder TjmName and TpsName that the dialog answers with a short sentence. For each case it checks the clean title first. Then it selects samples 200 to 600, cuts with the shortcut, and expects the same title with a star after the name. For the named script it also saves and expects the star to go. The untitled case is not saved, because saving would prompt for a name. Between cases NewFile(0) resets the editor, so the second case starts clean. One edge case matters: when the editor is emptied or reloaded, the star must not carry over from the earlier content. The exact-match check at the start of the second case covers that.

For wrapping, the likely fix is the edit control's style in the speak dialog: multiline, with no automatic horizontal scroll, so it wraps softly. The other choice is to insert line breaks myself. I reject that, because the sentence is handed on for speech and must reach the voice exactly as typed. The test sets a long birthday sentence, asks the control for its line count, and expects at least two lines. It also reads the text back and expects it unchanged, to prove the wrapping adds no breaks. It then ends the dialog with cancel, so no speech is made.

The dialog resource probably needs its style changed, and the window code needs the title refresh. Related tests in other areas are changing alongside, such as labels that toggle switches and page backgrounds. Those do not touch this window, so I leave them to their own work.